A tile-set image decode can be abandoned when the window stops waiting for it, but it keeps running in the background. It reads the file to the end and holds memory the whole time. Meanwhile a later decode may start on another thread. Both lower and restore Qt's process-wide image allocation limit, so one decode can meet a limit the other set. Code that reads the limit for size checks and messages can also see a lowered value. An abandoned decode should end soon. Decodes should never disturb one another or the limit others read.

Today `AllocationLimit` lowers `QImageReader::allocationLimit()` for the span of one decode and restores the previous value afterwards. Its comment says no other image may be decoded meanwhile, but nothing enforces that. If the window gives up waiting on a decode and starts another, two threads can interleave. One thread's restore can undo the other's lowering, or one decode can be refused against a limit meant for a different image. Readers are exposed as well. `readTileSetFile` and `largestTileSetImageBytes` call `QImageReader::allocationLimit()` directly, so while a decode is running they may read the temporarily lowered value. They would then reject or report an image against the wrong number of megabytes.

I'll put one mutex behind the limit and hold it for the lifetime of `AllocationLimit`, as a `QMutexLocker` member built before `previous` is read. The lower, the decode and the restore then form one critical section, and decodes run one at a time. Readers also need a way to see the real value, so I'll add `decodingLimitMegabytes()`, which reads the limit under the same mutex. Because the lock is held for the whole decode, a caller of that function waits until the decode ends and then sees the restored limit. `readTileSetFile` should take the limit once into a local and use it for both the comparison and the message, so the two cannot disagree. The other reader, in the file that includes `QImageReader` only for this, switches to the new function and can drop that include. It is worth checking whether anything else still reads the limit directly. A per-thread limit is not possible, because Qt keeps one for the process, so serializing is the only real option.

Serializing makes abandonment matter more. A decode nobody wants would now also hold up the next one. Qt's decoders pull bytes from the `QIODevice` as they go and stop on a failed read. So I'll subclass `QBuffer` and override `readData` to return -1 once the shared `std::atomic<bool>` is set. `decodeTileSetFile` gains that pointer as a trailing parameter that defaults to null, so existing callers are unaffected. With a null pointer the buffer behaves like a plain `QBuffer`.

JPEG needs special handling. A progressive file can be read whole in the first few large reads while the decoder then spends a long time re-processing the image for each scan, so checking the flag per read would do little. For data starting with the `0xFF 0xD8` marker, and only when an abandon flag exists, I'll cap each read at 64 bytes. A scan takes at least a dozen bytes, so a cap of that size means the flag is checked often between scans. Other formats keep full-size reads.

Edge cases to keep in mind: the flag may be set before the first read, in which case the decode fails at once. The caller is told the result is then of no use, so the reason string it gets does not matter. `decodingLimitMegabytes()` must not be called from inside a decode on the same thread, or it would deadlock on the non-recursive mutex. Nothing in the decode path does this. The header comments should say that decodes on any thread run one at a time and that abandoning stops the supply of bytes.

Tests should cover three things. Setting the flag partway through a large progressive JPEG returns a null image quickly. A null flag decodes exactly as before. While one thread is inside a decode, `decodingLimitMegabytes()` on another thread returns the program's configured limit, not the lowered one. Two concurrent decodes of differently sized images should both succeed or fail against their own limits.